A relay switches a socket between blocking and non-blocking several times per request. Asking for the mode already set costs nothing, but every real switch still costs two system calls. A switch should cost one, because these calls are a large share of a small request's system calls.

Today Blocking() remembers only a boolean, is_nonblocking, for mode_fd. A repeated request for the current mode returns at once. Any real switch still calls fcntl(F_GETFL) to read the flags and then sets them. The read is redundant whenever this object was the last to set the flags on that descriptor. So I will remember the whole flag word, mode_flags, that Blocking() left on mode_fd, rather than a single bit. When mode_fd matches fd, I use the cached word and skip F_GETFL. The wanted value is still computed from it, so O_NONBLOCK is toggled while the other status flags are kept. The set step probably skips the call when wanted equals flags, which keeps the same-mode case free. I still need to check that against the middle of the function.

Caching the full word is only correct if nothing else changes any file status flag on fd, not just O_NONBLOCK. The header comment has to say that. I also need to look at whether fd can be closed and a new descriptor get the same number. If it can, mode_fd must be reset to -1 there, or a stale word will be used. On an F_SETFL failure the function returns before updating the cache, which stays accurate. Tests should count fcntl calls: two on the first call, one per switch, none for a repeat. They should also check that unrelated flags survive a switch.